The controllers start and stop the receive loop and the box polling by handling the raw QTimer objects directly, so a transmission cannot hold polling off in one place. Window and settings code should ask for polling to start or stop, not reach into the timers themselves.

The main window test rig currently hands the controller tmr4 and tmrA1 as plain QTimer references. MainWindowControl calls tmr4.start() in showEvaluatorDisplay, and calls both tmrA1.start() and tmr4.start() in lblCMDLQ_Click. SoundSettings and the Evaluator do the same kind of thing. Because every caller touches the timers directly, nothing in between can decide whether polling should really resume, for example while an answer telegram is going out. I plan to route these calls through a Poller interface with startPolling and stopPolling, declared in the TransmitGuard header, and to make TimerPoller the plain implementation over a QTimer.

In this rig that means including app/TransmitGuard.h and keeping tmr4 and tmrA1. I then wrap them as boxPoll{tmr4} and servicePoll{tmrA1}, declared after the timers so each reference is bound to a timer that already exists. These go into the .boxPoll and .servicePoll fields in place of .tmr4 and .tmrA1. Tests can still check the underlying timers' isActive, which confirms that the wrapper passes the start through.